On the race card, the result frame hides the third place row and the quinella row for a race with few runners. When that happens the rest of the frame shifts, so the frame and the 記録 area land in a different spot as the user moves from race to race. That is jarring for someone entering results quickly. The frame should keep the same geometry whether or not those rows show. It also needs a rendering test with a screenshot for a seven-runner race, so the hidden rows and the stable layout get checked.

Today ResultFrame groups the third-place widgets in thirdRow_ and the quinella label, pair box and payout in quinellaRow_. Probably the race card hides those widgets when the runner count is low. A hidden widget in a QGridLayout gives up its space by default. The grid then collapses, and the frame and whatever sits below it shift position. That shift is the jump the user sees when switching tabs.

The simplest fix keeps the hide/show logic as it is and sets retainSizeWhenHidden on each widget in both rows. I plan a small helper that copies the widget's size policy, sets the flag and writes the policy back. One alternative is to blank or disable the widgets instead of hiding them, but then empty inputs would still appear. Another is to give the grid rows a fixed minimum height, but that is fragile against font and style changes. Retaining size handles both rows uniformly and leaves the visibility rules untouched.

For the test, I extend the existing render test. While it scans the stored races for the largest field, it also records the race with the smallest runner count. Then it picks a race different from the one already rendered, using the first stored race if the smallest one is the same. It updates that race's tousuu to '07' in the race table and switches to its tab. It asserts that raceNo matches, that placeBox2 and quinellaPairBox are not visible, and it saves a second screenshot of resultFrame for comparison. One edge case: if the meeting has only one race, the QVERIFY that the other race differs from the rendered one fails, which is acceptable for the fixture data.